On the world map, when the save question is up, the chosen answer barely stands out from the other one. The frame draws both answers in the same green and marks the chosen one only with a one-pixel shadow. Under the demo palette that shadow colour is another shade of green, so the reader can hardly tell which answer is selected. The chosen answer should be plainly a different colour from the other. The rest of the map picture should not be affected.

Right now every world map's ini loads "demo.pal". The frame draws the question and answers in colour 88 and the chosen answer's shadow in colour 87. Under the demo palette both are nearby greens, so the ink of the chosen answer averages to nearly the same colour as the other. I shouldn't change the frame itself, because it is game code that follows the original layout. The data side is where the fix belongs.

My plan is to give the maps their own palette, "theme.pal". It is the demo palette with entry 87's RGB copied from Shade(kYellow, 12), the pale yellow of a chosen menu entry. I will write it with datakit::SaveRawPalette next to the theme sprites and point each world's "pal" load at it. Changing colour 87 in the shared demo palette would be simpler, but other pictures probably use that green, so a separate palette keeps the change local. The cost is that the map pictures must stop using 87. The meadow ground's greens include it. A new Canvas::Replace lets WorldMapPicture remap 87 to 88, its nearest neighbour, after everything is drawn, including gates and roads. The constants and WorldMapPalette go in the layout header so the palette and the map pictures agree.

A test should run map 1 until the question stands and then take the last picture. It should check the mean RGB of each answer's non-ground ink, in both the Yes-chosen and No-chosen cases, and require them to be far apart. It should also check that no pixel outside the question box uses colour 87.